Several test support headers each define their own inline helper that collects the text items of printed pages. The copies differ slightly: some take a list of pages, some take a single page. This should be one shared helper for all tests, so the copies cannot drift apart or collide.

In this test header, texts takes a vector of vat::PrintPage and walks every item of every page, keeping the text of items whose kind is PrintItem::Kind::Text, in order. The printed helper is built on it. A sibling test header defines texts for a single page, and another defines both overloads, with the single-page one wrapping the page in a vector. These are inline functions in the same ctb::testing namespace, so any test that includes two of these headers probably gets redefinition errors. They are also copies that can drift apart.

I'll move both overloads into one support header and include it from each of the three test headers. I'll delete the local copies but leave printed, find and has alone, since they are not copies of texts. The shared header needs both overloads with the same ordering and the same Text-only filter, so every call site keeps its meaning. Other test files may have their own copies and still need a look. The existing tests that use printed and texts should pass unchanged. That pins down that ordering across pages and the filtering behave as before.